When the program starts and its data folder lacks the window's movie, the window opens blank. Only a note goes to stderr, which a desktop user never sees. The user should be told plainly that the program cannot start, and in which folder its files were looked for. No empty window should appear. Also, when the program is started again, the running instance should add and download the addresses it is given, or come to the front when there are none.

Today Desktop::Start creates a named mutex, builds the tray and menu, and then calls window_->Movie().Load. It ignores the bool that Load returns. MovieBridge::Load only writes the reason to stderr, so a missing Main.qml still ends in window_->show() with nothing in it. I want Load to return the reason as text, empty on success. Start then tries the movie first. On failure it writes the message to stderr and shows it through options_.messages, falling back to messages_, as an error box with Ok. The message names the data folder, and Start returns false before anything else is set up. Checking the bool inside Start would not be enough, because the message needs Load's reason. Start's header comment and MovieBridge's comments have to change to match. The mutex call leaves Start, so the single-instance handling and the caller that uses Start's result still need a look.

For the hand-over I am adding DesktopController::HandedOver. With no addresses it calls the window's BringForward, which restores the window. With addresses it calls AddAndStart. The test should start a Desktop on a nonexistent folder and check three things: Start returns false, the window is not visible, and exactly one message contains "was looked for in" followed by that folder. A second part should hand over an empty list and then one address. It then checks that only "bring forward" was called, that the list holds one item, and that a start is pending.